The GUI program dudaz has no --version option at all. The command-line tool dudazcli prints a version string that is hard-coded as "0.1.0", and that string drifts from the version CMake's project() sets. Both programs should report the project's real version, in "major.minor.patch" form, and should do it without needing a display.

Today dudazcli calls set_version_flag with the literal "dudazcli 0.1.0", so any bump of the project version leaves it stale. The wx-based dudaz parses its options through describeOptions and parseCommandLine. It knows only help, the string options and errors. I will take the number from a single kVersion in base/version.h that the build fills from project(), and use it in both programs. For dudazcli, the version flag becomes "dudazcli " plus kVersion. For dudaz, I add a version switch that prints "dudaz <version>" to stdout and returns a new CommandLine::Version. Both main and OnInit map that result to kExitVersion. The help check comes before the version check, so "--version -h" still gives help, and a stray positional argument is still an error.

In this test file, I pin down that kVersion has exactly two dots and holds only digits and dots. I check that `dudazcli --version` exits with 0, prints exactly "dudazcli <version>\n", writes nothing to stderr and leaves the tree as it was. I also check that top-level help mentions --version.